The canvas can only draw onto its bitmap, and a derived canvas has few clean places to draw some other way. Rectangles, paths and dashed rectangles each build their own GDI+ path inline. Scenes take no clip rectangles or context handle, and the scene hooks fire on every nested call. A canvas cannot exist without a bitmap. There is no way to draw an ellipse, a line or a polygon, or to clear only a rectangle. I want every public drawing call to check its arguments once and then reach a single overridable primitive for its kind. I also want FillEllipse, DrawEllipse, DrawLine, FillPolygon, DrawPolygon and ClearRect, scenes that accept clip rects and a context handle, and a canvas that can be built without a bitmap.

Today `TCanvas` has a single constructor that takes a bitmap, and `Graphics()` dereferences `FBitmap` unconditionally. `FillRect`, `DrawRect` and `DrawDashRect` each assemble a GDI+ rectangle path themselves and call `FillGpPath` or `DrawGpPath`. `FillPath` forwards a pointer to a virtual `DoFillPath`, which repeats the null and empty check, while `DrawPath` builds its path directly. `DrawBitmap` does all of its work inline. `BeginScene` calls `DoBeginScene` every time, nested or not. `EndScene` calls `DoEndScene` before it decrements the count, then flushes and calls `FBitmap->Changed()` itself. A derived canvas therefore sees the scene hooks once per nesting level and cannot replace the flush.

I want one rule: the public call validates, and the protected primitive draws. The public calls are `FillRect`, `DrawRect`, `FillEllipse`, `DrawEllipse`, `DrawLine`, `FillPath`, `DrawPath`, `DrawBitmap` and the polygon pair. Each rectangle call normalizes its rectangle and rejects non-finite input (and, for fills, empty input), then calls `DoFillRect`, `DoDrawRect`, `DoDrawEllipse` and so on, passing the brush or stroke to paint with. I could instead make the public methods themselves virtual, but then every override would have to repeat the checks. This way a rectangle or ellipse primitive receives only normalized, finite arguments, and a path arrives by reference because it is already known to be non-empty. `DrawDashRect` routes through `DoDrawRect` with its own dashed stroke, so a derived canvas sees it as a rectangle stroke. `DoDrawBitmap` takes the bitmap by reference, with the null and empty check left in `DrawBitmap`.

Polygons get a primitive that returns bool. If it declines, which the base always does, the public call builds a closed path through the points and goes through `FillPath` or `DrawPath`. That way a backend only needs to handle what it does natively. An empty polygon yields an empty path, which `FillPath` ignores. `DrawLine` checks finiteness by treating its two ends as a rectangle. `ClearRect` fills a rectangle path under the matrix and the clip with compositing set to source-copy, then sets source-over again.

Scenes change meaning. Only the outermost `BeginScene` consults `DoBeginScene` with the clip rects and handle, and a refusal there leaves the count at zero. Only the `EndScene` that closes the outermost scene calls `DoEndScene`. The flush and `Changed()` move into the base `DoEndScene`, guarded against a null bitmap. Overrides must call the base to keep that behaviour, so the existing test fake that counts `Begun` and `Ended` needs its signatures updated to chain to the base. Its expectations probably need a look too, since inner scenes no longer reach the hooks.

For a bitmap-less canvas, I add a default constructor delegating to the null case. `Graphics()` then returns the null `FGraphics` when there is no bitmap, so drawing silently does nothing, and the header's `GetWidth` and `GetHeight` answer 0. I also add default bitmap hooks: `DoInitializeBitmap` and `DoMapBitmap` answer 0 or false, and the finalize and unmap hooks do nothing, ready for a backend to override. `Clear` and `ClearRect` become virtual.

Tests should use a logging subclass to check that each public call reaches exactly its own primitive once, with the normalized first coordinate and the opacity. They should check that invalid arguments reach nothing, that a declined polygon reaches `DoFillPath` or `DoDrawPath`, and that a taken polygon does not. On scenes, they should check that nested scenes call `DoBeginScene` and `DoEndScene` once with the given arguments, and that a refused scene is not counted. They should also confirm that a canvas without a bitmap draws without crashing.